Every label of a print run, mailing or preview merges each of its texts by searching for every column's code in turn, then Autonum, Date1 and Date2. With many columns and many labels, this repeated search is wasted work, since the codes of a text stay in the same places from record to record. I want each text's codes located once per run and then only filled in for each record. The output must stay exactly what the present search gives, including its odd cases: values holding '<', stray '<', unknown codes, odd database titles and dates that hold codes.

Today TFieldMerge already reads the column codes once, when the run starts. Merge(text, row, printIndex) still walks the whole text with ReplaceAllText for each column code in column order, then for AutonumCode, Date1Code and Date2Code. So every text of every label is scanned once per column, even though nothing about where its codes stand changes between records. Only the values change. I want to separate the two steps. Plan(text) cuts the text once into literal pieces and code pieces. Merge(plan, row, printIndex) then joins the literals with the row's values, Autonum and the dates.

The hard part is being faithful to the search, because that search replaces text it has just produced. A value such as "<Town>" in an earlier column becomes a code for a later column. A value like "name>" can close a stray '<' that sits before it. The plan can only match the search when every code is '<', then a name with no '<' or '>', then '>', and the dates hold no '<'. Under those conditions a code can only stand where the original text already has one. I check this once in the constructor with isDelimitedCode and keep the result in m_plannable. A title such as "a>b" gives the code "<a>b>", and a Date1 of "<Date2>" puts a code into the output. Either one makes every plan Searched.

Within a plannable run, Plan looks at each '<' and the next '>' after it. That span must equal some code, checked with matchesAt so case is treated as the search treats it, with the first matching column winning and then the specials. If any '<' has no closing '>', or its span names no code, the whole text is marked Searched and its pieces are dropped. Texts such as "<Unknown> <Town>", "<Sur<Country>", "a < b <Town>", "<Town" and "<Prénom>" stay with the search, which is simpler than trying to reproduce its behaviour around stray brackets. A text with no '<' stays Plain and is its own merge. Filling a plan for a row whose values hold '<' must also fall back to the search, because those values could form new codes.

The label preparation in the other file should probably build its plans once, from the model and the merge, and reuse prepared-label storage from label to label. I still need to check that nothing from one record carries over into the next.

The test should compare Merge(plan, …) with Merge(text, …) across rows 0 to 3 and print indices −1, 1 and 7. It should use values holding "a <b> c", "<Town>" and "name>", and assert which texts come out Searched. It should also pin the piece layout of "<FirstName> <surname>!" as column 1, a literal, column 0, then a literal, giving "Jean Dupont!". Finally it should confirm that odd titles and code-bearing dates still merge correctly, for example "<a>b> <Town>" giving "1 Lyon" and "<Date1>" giving "today".